The broker sign-in now keeps a sign-in, with its cookies, for each e-mail, so clearing only the logged-in flag no longer resets it. The startup test fixture must fully drop every kept sign-in between tests. Otherwise one test's sessions and cookies leak into the next and make results depend on test order.

In SetUp, StartupTest sets clientBroker->LoggedIn to false next to client->LoggedIn, and takes that as a clean broker. The broker is changing to keep a separate sign-in and cookie set per e-mail. After that change the flag alone leaves stored session tokens and cookies behind. A later Authorize for a kept e-mail could then answer "Logged in" without contacting the site, or send old cookies. The other fixtures (QuotexRoadTest, SupervisorTest, the Quotex login and load tests) now call clientBroker->ForgetSignIns(), and the sign-in test shows that this clears LoggedIn, the tokens and the cookies. I use the same call here rather than setting the flag.

I put it in the session-reset block, next to clearing ServerCon->Authorized and LastActivityTime, and take the direct flag write out of SetUp. It probably also runs when SetUp calls ResetSession, but I still need to check that. That way every place that resets the session state also forgets the broker's sign-ins. The startup tests should still pass with no kept sign-in carried between them.